The extras menu lists accounts a page at a time. It can be narrowed to all, disabled or enabled accounts, and it can be given a page size. Nothing yet checks it against an accounts file that repeats a section under the same name in a different case, where only the first section counts.

Every page, under each filter, should hold exactly the slice that a plain case-insensitive sort of the first section of each name would give. A page past the last should show the last page, and the count line should match. Without a check, a duplicate or misplaced name could go unnoticed.

The menu reads the accounts file, keeps one entry per name and orders the entries. It takes find=, show=, page= and size= from the query. I want the page-listing comment at the top of the pages file to name show= and size= next to find= and page=. The existing tests cover single cases, such as links carrying the menu's state. Nothing checks many sections with shared prefixes, mixed case and repeats together against an independent answer. If the dedup, the ordering or the page slicing is off by one name, a hand-written case probably won't catch it.

So I'll build the file at random with a fixed seed (std::mt19937 seeded with 11), so any failure can be reproduced. I'll make 900 sections with names of 1 to 10 characters drawn from "aAbB_". Such short names collide often, both as prefixes and as the same name in another case. Each section gets one of these: Enable=YES, Enable=NO, Enable=no, nothing, or a Group= line. That checks that only a value starting with N or n disables an account, and that a section with no Enable line, or with an unrelated key, still counts as enabled. While building the file I'll keep the first section of each lowercased name and skip the later ones. I'll assert that fewer than 850 names survive, so the test really exercises repeats and can't pass on a file without any.

The expected order is my own comparator. It compares bytes case-insensitively. When one name is a prefix of the other, the shorter comes first. Only names equal apart from case fall back to a case-sensitive compare. I'd rather spell this out in the test than call the menu's own sorting, so the test stays independent. For each of all, disabled and enabled, I'll request pages 1, 2 and 99 with size=100. The expected slice starts at (min(page, last page) − 1) × 100, where the last page is at least 1. That pins down that page 99 clamps to the last page, and that an empty filter still shows one page.

The listed names come out through the existing ListedNames helper. The count line must also match. For all it reads "<P>N accounts.</P>", where N is the number of distinct accounts. For a filter it reads "<P>X of N accounts are disabled.</P>" or "… enabled.</P>". This ties the count to the deduplicated total, not the raw section count.